The DataMatrix decoder test file has drifted from the project's formatting. Several lines run past the configured column limit: test-case table entries, a long vector initialiser, `SymbolInfo::lookup` calls, a one-line `for` loop with a trailing comment, a `SCOPED_TRACE` message, and an `EXPECT_FALSE` with a streamed message. The formatter flags them, and they are awkward to read and review side by side. I want the file brought into line with the formatter's output so a format check passes. No test's inputs, expectations or messages should change.

The test file covers bit-stream cases through a table of named entries, Base256 length fields, the version table against `SymbolInfo`, the 144 x 144 interleaving, grids with no version, and error correction at and beyond capacity for every size. The logic is fine. The problem is layout. A number of lines are too long for the formatter's column limit, and rerunning the formatter would rewrite them. Until the file matches, a format check fails and every later edit carries unrelated whitespace noise.

I will make the file match what the formatter produces instead of wrapping lines by hand to my own taste. Hand-wrapping would differ from the tool and get rewritten on the next run. The same pass also touches the writer's `encodeLowLevel` declaration and definition, whose continuation lines need to align under the first parameter, so the whole DataMatrix area ends up consistent.

The part that needs real care is the string literals in the bit-stream table. Entries like the FNC1 case and the two macro cases are written as adjacent literals, such as `"\x1D"` followed by `"1"`. They are split on purpose. A hex escape consumes every following hex digit, so `"\x1D1"` would be one out-of-range escape rather than GS followed by the digit 1. Likewise `"\x1E05"` would swallow the `05`. When these entries move onto separate lines, each literal has to stay separate, just on its own line. The text they build must not change.

The other reflows are mechanical. The `withLength` initialiser breaks after the third element. The two `SymbolInfo::lookup` calls in different tests get the same wrapped shape, with arguments on continuation lines. The first of them currently aligns arguments under the open parenthesis, and I will change it so both calls match. The one-line `for` in the interleaving test puts its body on the next line. The trailing `// block of codeword i` comment stays with the assignment it describes, which is the statement it annotates. The structured binding `for` over grid sizes breaks after the colon. `SCOPED_TRACE` wraps its concatenation. The `EXPECT_FALSE` moves its streamed message to a continuation line.

Nothing semantic moves. Every expected string, every codeword vector, the `std::mt19937` seed of 7, the `< 100` total-codewords threshold, and the message "small symbols cannot correct more than their capacity" all stay exactly as they are. Table order is unchanged too, so any failure output that names a case by its label reads the same. The other files in this change do alter behaviour in the detector and decoder: corner handling in `searchQuad`, and a second check-word layout for the 144 x 144 symbol. None of that needs an edit to this test file for formatting purposes. Whether those changes need new tests is a separate question.

For verification, the existing tests should pass without any change to their outcomes, since they compile to the same program. The string-literal cases are the ones most worth watching, because a slip there would silently change an expected value. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the tool's output.